The test that checks a serial read ends after a 10 ms gap between bytes is flaky on a busy machine. The peer is scripted to send bytes 3 ms apart. If the peer process is delayed by scheduling, a gap stretches past 10 ms and the read legitimately splits early. The test then fails even though the port behaved correctly. I want the test to stop reporting failure when the peer itself failed to keep to its script, while still catching a real timing bug in the port. It should also not hide a port that splits reads too eagerly.

Right now ReadEndsOnATenMillisecondGap starts a scripted peer, reads the first byte, and times a second read. It expects that read to return `then` bytes and to finish between `last_byte_ms + 9` and `last_byte_ms + 30` ms. It then expects the remainder in a third read. The "bytes 3 ms apart" case is built from separate `send`/`sleep 3` steps in the peer. Each of those steps is a chance for the peer to be descheduled. When that happens, the real gap on the wire can reach or pass 10 ms. At that point the port is right to end the read, and the assertions blame the port for the peer's lateness.

The port can't be asked to guess, so the fix belongs in the harness. I want the peer to report how far its actual sends strayed from the script. I'm assuming `finish_peer` can return a `send_gap_ms` in its `PeerResult`. The helper side, including how that value is measured, still needs building and checking. I also want a single script step, `trickle 01 3 3`, that sends the bytes with a fixed spacing, so the peer does the pacing in one place instead of across separate script steps. The test can then throw away a try whose peer was late by 7 ms or more and run it again. 7 leaves margin below the 10 ms threshold, so a genuinely long gap is retried rather than judged until the sixth try. Loosening the timing bounds instead would weaken the very thing the test checks, so I'm not doing that.

The order of operations has to change for this to work. All reads and `finish_peer` must complete before any EXPECT fires. Otherwise a discarded attempt would already have recorded failures. So I collect `got`, `took`, `rest` and the peer result first, and only then decide. The retry is capped: `continue` happens only while `attempt < 6`. On the sixth try the assertions run regardless, so a machine that is always overloaded still shows a failure rather than looping forever. The "a 40 ms pause" case uses one `sleep 40` between two sends. Whether its `send_gap_ms` stays under 7 depends on how the harness measures lateness, and that still needs a look.

What the test must still pin down is unchanged. The split count is `then`. The read ends 10 to 30 ms after its last byte. The rest arrives in the next read, with `buffer[3]` equal to 4, and the peer reports ok. The only thing removed is the verdict on attempts where the peer broke its own timing.